Appending UTF-16 text to the engine's GB18030 byte builder is slower and heavier than it needs to be. Each non-ASCII character is cached in a large process-wide table, and that table is filled by a separate platform conversion call the first time the character appears. Surrogate pairs, and anything the cache cannot hold, push the whole non-ASCII run through the platform conversion and build a temporary string. The bytes produced must stay exactly what the platform conversion gives, including U+FFFD for lone surrogate halves, without the cache, the per-character calls or the temporary strings.

Right now `AppendWide` copies ASCII straight into the buffer. For any other non-surrogate unit it asks `Encoded`, which reads `g_encoded`, a 0x10000-entry array of relaxed atomics. On a miss it calls `platform::Utf16ToGb18030` on a one-unit view and packs up to four bytes plus their count into a `uint64_t`. Surrogates, and any answer that is empty or longer than four bytes, fall back to a different path: the code scans to the end of the non-ASCII stretch, converts that substring through the platform into a `std::string`, grows the buffer and memcpys the result. So we carry a static half-megabyte table, pay one conversion call per distinct character, and allocate strings whenever there are emoji or other supplementary characters.

The platform side already has table-driven GB18030: `Gb18030()` returns `Gb18030Tables` with `encodeBmp`, and its own writer used to handle BMP lookups, the linear four-byte formula for supplementary code points and the replacement fallback inline. I'm moving that per-code-point logic into one exported function, `EncodeGb18030(char32_t, char*)`. It writes 1, 2 or 4 bytes, returns the count, and produces the bytes of U+FFFD for a surrogate half or for a character with no code. The platform writer will call it too, so both paths share one definition and stay identical by construction. The builder can then drop the cache and the fallback path and encode one character at a time with no allocation.

The new loop reserves four bytes of room before each unit, growing by `4 + n - i` when short, so every case can write without further checks. ASCII still goes out directly. The most common non-ASCII case, a two-byte code, I read inline from `encodeBmp`. I accept it only when the value is above 0xFF and at most 0xFFFF. That rules out zero (no code) and four-byte entries, and anything rejected goes to `EncodeGb18030`, which is the only place the replacement policy lives.

Surrogates are the edge case to get right. A high half at 0xD800–0xDBFF followed by a low half at 0xDC00–0xDFFF combines into one code point, and the loop skips the extra unit. A lone high half, a high half as the last unit, or a stray low half passes through unchanged, and `EncodeGb18030` turns it into U+FFFD. The old path relied on the platform conversion doing the same, so I need to confirm the platform's UTF-16 reader really pairs and replaces this way, or the output will change for malformed input.

Other pieces move with this. The `<atomic>` and `<cstdint>` includes go, and `Gb18030Tables.h` comes in. `<cstdlib>` and `<new>` are probably for `Grow`'s allocation, which I should check. The platform header gains the encoder declaration, and the boundary-conversion and tree-encoder header comments that describe the lazily filled table and "no conversion call per character" need updating so they no longer promise the old scheme. I still need to check whether `std::memcpy` is used anywhere else in this file, in case an include becomes stale.

A test should check that `AppendWide` produces byte-for-byte what `Utf16ToGb18030` produces for ASCII, two-byte characters, BMP characters with four-byte codes, valid surrogate pairs, a lone high half mid-string, a high half as the last unit, a lone low half, and unmapped BMP units. It should also run long mixed strings that force several `Grow` calls right at the four-byte boundary.